When a test run ends, the game's one-line refusal and the recorded tape are each read whole before any size check is made. A huge file, a pipe or a device that never ends could hang or swamp the editor. Both reads should stop at a bound.

In TestPlay::finished, exit status 2 makes me read game.err with files::readFile and keep only its first 1000 bytes. After a won run I read the whole tape at recordPath_ and only then compare its size to tapeByteLimit, dropping it if it is too big. So the size test comes after the read, which is too late. It looks like readFile now takes a limit and the other callers pass one (filelimits::picture, maxSavedGameBytes). I'll pass tapeByteLimit for the tape and drop the separate size check. For game.err I'll use filelimits::tape, which is probably generous enough for one line, and keep the left(1000) trim.

I need to check that a file over the limit makes readFile return nullopt, not a cut-short buffer. If that holds, an oversized tape is still dropped and the won run simply has no tape, just as before. For game.err, an over-limit read falls back to "exit status 2". A test should show that a tape just under tapeByteLimit is kept and one just over is not. It should also show that a fifo or /dev/zero link is refused quickly, the way the editor file tests now check for pictures.